After a campaign battle, pressing OK on the results screen goes nowhere useful. If the campaign has reached its end the ending shows, but otherwise the game only prints "ERROR: The world map is not available." and stays on the results. A campaign therefore cannot be played past its first battle. OK should carry the campaign on: close the battle's year when it is due, then show the ending if the campaign is over or return to the world map for the next step. The results screen's Strength button also does nothing yet. It should show or hide the player's clan strength panel.

Today OnLButtonUpAfterBattle handles only button 1. In a campaign (PlayKind == 2) it asks GetCampaignEndState for the stage and goes to MODE_END_SCREENS when IsShownEndStage accepts it. Otherwise it prints an error, because the world map had no way back from a battle. The stage check also reads the campaign's end state without first letting the campaign digest the battle just fought, so the year never closes from here.

The campaign turn object now owns that step. GetCampaignTurn().CloseBattle() ends the year where the battle belongs to its chain and reports whether the campaign has ended. I'll call it and then use ShowCampaignEnd with the turn's screen stage. That helper is the same one the world map's EndScreens case uses, so both paths set m_campaign.m_nStage before switching mode. When CloseBattle says the campaign goes on, I switch to MODE_WORLD_MAP. I prefer this to keeping GetCampaignEndState here, because a second end rule in the view could drift from the turn's own logic. Single battles still return to MODE_SBTTL_MENU unchanged.

For the Strength button (id 2) I hit-test once and reuse the result. A press and release on button 2 calls DrawCmbCaption to toggle the panel. ResultStrengthShown is reset to 0 in InitAfterBattleMode so each results screen opens with the panel hidden. DrawResultFigures calls DrawStrengthFigures after the figures text so the panel's numbers redraw with the rest. Those two functions live in their own source file and still need writing.

A test should drive a campaign from the menu through a battle, won and lost, by having one army leave the field. Pressing OK should land on the world map with the world, story event and next battle that the campaign's rules produce. Reaching the last battle should show the end screens and return to the menu. Another check should confirm that OK on a single battle still returns to the single-battle menu.